Reading a large JPEG 2000 (or PGX/PNM/RAS) picture can abort the process. Sample storage today grows with a throwing allocation, so a picture whose samples cannot be had ends in an uncaught exception rather than a refusal. The decoded buffers from OpenJPEG are also copied into our own storage, which doubles the peak memory. Reading should report plainly that memory ran out, so callers can tell that apart from a malformed file. Decoded samples should be kept without an extra copy of the whole picture.

Each RxJ2kComponent now holds its samples in a std::vector<int32_t>. AddComponent fills it with assign(width*height, 0), which throws std::bad_alloc when memory runs short. The OpenJPEG path probably copies every decoded plane into that vector, so the picture briefly exists twice. The colour conversions build a second three-component picture through MakeRgb and then splice it in with ReplaceFirst, which makes yet another full copy.

I am replacing the vector with a move-only sample block. It either allocates zeroed memory through calloc, which fails without throwing, or it adopts a buffer together with the function that frees it, so OpenJPEG's buffer can be kept and later released with opj_image_data_free. Allocate, Adopt and Free go into this source file. AddComponent reports failure by setting picture.outOfMemory and returning false. Callers can then tell running out of memory apart from a malformed file, and reading can end with a distinct outcome for it. A count of zero gives an empty block and counts as success. Free calls the release function only when both the data and the release function are set. Adopt records a size of zero when it is handed a null pointer.

The block has operator[] and size(), but using it in a range-for would need begin and end. So ReadPnmBits's text path switches to an index loop. Other loops over samples still need checking across the files. For tests, I want to pin down three things. A failed allocation must set outOfMemory and must not throw. Adopted buffers must be freed exactly once, including after a move. Zero-sized components must still be accepted.